Two concurrency tests for the pretty-printer each carry their own copy of the same thread-racing boilerplate. It forks a set of threads, makes each spin until all have checked in so they start together, runs the per-thread rendering, and then waits for every thread. The two copies have already drifted: only one keeps the comment explaining why the threads start together. I want that start-together-and-join logic in one place in the test file, so each test states only what a thread does. Adding further racing tests should then be short, and none should quietly lose the synchronisation.

Both tests build `kThreads` threads with `rts::fork_thread`. Each thread increments an atomic `ready` counter and busy-waits until the counter reaches `kThreads`. Only then does it write its result into `got[i]` from `renderAt`. The main thread then calls `rts::wait_thread` on every handle. The only difference between the two copies is the body: one renders at `kWidths[(i + round) % 2]`, the other at `widths[i]`. Everything else is the same, including the `[&, i]` capture.

I'll pull this into a helper in the anonymous namespace, next to `kWidths`. It takes a thread count and a body that receives the thread index. The index-passing shape matches how both bodies use `i`. A `std::function<void(int)>` const reference is enough here, since the body runs only while `race` is on the stack. The lambda captures by reference and the joins happen before return, so references to `ready`, `n` and `body` stay valid for every thread. A template parameter would also work. In a test, though, the indirection cost of `std::function` does not matter, and it keeps the signature readable. I'll move the explanatory comment to the helper so both callers get it. The `<functional>` include may need a look if it is not already pulled in.

One subtlety to keep: the barrier compares against `n`, the parameter. Each thread reads `n` through the reference capture of the helper's frame, which outlives the threads because of the joins. The spin loop is unchanged, so the start-together behaviour is identical. If `n` were zero, the loops simply do nothing.

The call sites shrink to a single `race(kThreads, ...)` line, with bodies capturing `got`, `doc`, `round` and the width table by reference as before. The assertions after the race stay as they are. The existing tests are the check: they should still pass with the same expectations, showing the refactor keeps each thread's text equal to the single-threaded rendering.